The model-level tooltips on check boxes and push buttons never show in the Qt window. For example, the web tab's "Keep FTP Connection Alive" box should explain itself on hover, and the web tab's command buttons should carry their hints as well. Users get no explanation.

The bind functions for CheckBox and Button register an observer that copies state from the model to the widget. For the checkbox it copies the ticked state, the caption and enabled. For the button it copies the caption and enabled. The tooltip the model holds is never copied, so any hint set on the model is lost in the Qt view. The fix belongs in those same observe callbacks. I add a setToolTip(fromBytes(model.toolTip())) call after the enabled state. Because the call sits inside the observer, a tooltip that changes at runtime follows the model just as the caption does. Setting it once at bind time would miss later changes.

This comes with the web frame rework, which adds the marker-tag hint label and the Test, View Html and View History buttons. A view test should check that the FTP keep-alive checkbox's toolTip() matches the model's text exactly. It should also click one of the new buttons and check that it runs its command.